The nearest-colour search spends extra work on every group of four candidates: besides the squared distances it shifts them, merges in each candidate's list position and advances a position counter. I want that inner loop leaner, with exactly the same results, tie-breaking included.

Today StoreGroups writes raw red, green and blue with a zero lane, and the SSE2 loop in Nearest uses two multiply-adds to get the squared distance. It then shifts that left by 8, ORs in a position vector and adds four to that vector each iteration. The key is squared distance << 8 | position. If every channel is stored and queried at 16 times its value, each squared difference is already 256 times larger, which is the shift. Splitting blue into two lane sets, blue paired with position and blue paired with 1, lets the madd of the two blue differences add position × 1 for free. The key then comes straight from two madds and one add. The 16 bytes now marked unused in TGroup hold the extra lanes, so the size assertion still holds.

Limits: 16 × 255 = 4080 fits in int16. The worst case, three channel terms plus a position, is the same magnitude as the old shifted key, so it fits in int32. Position is 4 * g + k, which should stay below 256, since the list is probably never longer than a 256-entry palette. Padded lanes repeat the last entry with a larger position, so ties still favour the real one. Other users of blueZero need a look. Tests should compare results against brute force on extreme colours, on ties, and on long lists.